A book that derives from the spreadsheet book control cannot give its sheets custom column and row headers. Each sheet's storage always builds the plain header class, with no hook the book can override. As a result, extensions such as wider default columns, or behaviour in a derived header, are impossible. Book subclasses should be able to supply the header objects for sheets they create, as they already can for storage, formulas cache and history.

Right now the constructor of TsxSSDataStorage builds both FColHeader and FRowHeader directly as TsxSSHeader. It takes the defaults from FOwner.DefaultColWidth() and DefaultRowHeight(), with Kind 0 for columns and 1 for rows. The owner interface, IsxSSStorageOwner, has no say in this. The book already has virtual Get...Class factories, so the natural fit is a new virtual one on TsxCustomSpreadSheetBook. The storage should reach it through its owner interface, because storage knows only IsxSSStorageOwner and not the book. I'll give the interface a non-pure virtual with a plain default, so other owners such as test fixtures keep working unchanged. The book overrides it and forwards to its own virtual.

The main edge case is the first sheet. It is probably created while the base book constructor is still running, and a virtual call made there won't reach the derived override. That sheet's headers stay plain. The test should pin this down rather than hide it. It should also check that after SetPageCount(2) the factory is called exactly twice, for one added sheet. Both headers of page 1 should be the derived class, and the column default size should be the doubled DefaultColWidth().